Free helper functions across the client are named in PascalCase: `ui::Twips`, `ui::MsgBox`, `ui::MsgText`, `core::RegisteredText`, `ledger::FindPart`, `ActiveUserIds`, `RunSearch` and others. Next to Qt's camelCase API they read like types or constructors, and they are easy to confuse with the form handlers such as `Form_Load` and `cmdSch_Click`, which keep the event names of the forms. I want every free helper to follow the camelCase convention, with callers in the query form and the posting windows updated to match. Behaviour must not change at all.

The query form calls a large set of free helpers, and most of them use PascalCase. It sizes itself and its controls with `ui::Twips`, and it reports empty filters through `ui::MsgBox` and `ui::MsgText`. It cleans typed part numbers with `core::RegisteredText`. It builds and runs the search through `SearchStatement` and `RunSearch`, fills the user list from `ActiveUserIds`, and applies the date pickers' language through `ui::UseQtLanguageIn`. It checks parts with `ledger::FindPart` and `ledger::PartNumbersStartingWith`, and for the report it calls `ReportOfWindow`, `ShowQueryReport` and `ui::FitOnScreen`. None of them looks like a function next to a Qt call such as `setMinimumWidth`. Because the methods that mirror form events (`Form_Load`, `Combo1_KeyUp`, `CheckFilterInput`) also start with a capital, nothing at a call site tells a reader whether a name is a member handler or a helper in another namespace.

So the rule I am applying is this: free functions become camelCase, and members that stand for form events and form procedures keep their names. That is why `CheckNotEmpty`, `SetGridCaptionWidth`, `ShowReport`, `FillCaptions` and the `_Click` handlers stay as they are here. Types and enums such as `ui::MsgIcon`, `ui::BusyIndicator` and `data::Statement` also stay. Most of the renames only change the first letter. A few names were too cryptic to keep, so in the posting code I give them descriptive names instead: `core::Val` becomes `core::leadingNumber` and `KeyAscii` becomes `asciiOfKey`. Within this file, `ui::ShowMsgById` and `ExportToExcel` keep their current names. Those two probably need a separate look to see whether they belong under the same rule.

I considered leaving the old names in place as inline forwarding wrappers so callers could move over gradually. I am not doing that. The helpers are internal to the project, and with two spellings alive the inconsistency just lasts longer. A single rename is easier to review, and the compiler finds every missed caller for us. The declarations, the definitions and every caller change together. Besides this file, that covers the posting window, the correction window and the new-part form. Probably also the tests and any other form that includes these headers.

The risk is in the names that change meaning. PostingWindow calls `findPart` and `partNumbersStartingWith` without qualification, so I need to check that the new names cannot shadow or collide with a member or local of the same spelling, and that argument-dependent lookup still picks the intended overload. A camelCase name is also more likely to clash with a local variable, for example a variable called `twips` or `margin`-style names in layout code. I will grep for each new identifier before settling on it. `asciiOfKey` and `userMovedFocus` are free functions in the posting code, and any forward declaration of them elsewhere must be renamed at the same time.

Nothing here should alter runtime behaviour. The conversion values stay the same: 300 for the row height, 3000 and 1800 for the minimum widths, and at least 200 for the layout margin. The message ids, the titles `kClientTitle` and `kShortTitle`, and the busy indicator's text and cancel path are all untouched. The part-number lengths in `Combo1_KeyUp`, with lookup from six characters on arrow keys and from more than five on Enter, keep their thresholds. Only the called names change.

For tests, the build itself is the main check, and the existing tests have to be renamed along with the code. Beyond compiling, I want the tests to keep pinning down what these helpers actually do. `twips` should return the same pixel sizes. `registeredText` should still replace commas and apostrophes as it did before. `leadingNumber` should read the same prefixes the old `Val` did, including negatives, which `txtQty_LostFocus` relies on. `asciiOfKey` should still map Return and Enter to 13.